The state fuzzer's seed corpus covers the processor's own bytes, host and preset text, and a few older or hand-edited variants. It has no seeds for the other odd shapes a state now meets: numeric and named character references scattered through attribute values, a parameter stored more than once, bytes that are not UTF-8 sitting between elements and inside a path, and UTF-16 text with a surrogate pair and a lone surrogate. Without such seeds the fuzzer has to stumble on these inputs by chance. Add seeds for them, each still readable as a state, so the fuzzer starts from inputs that reach these paths.

The seed writer builds a list of named seeds, each made of a form prefix (raw chunk or text) followed by content. It then reads every seed back through the state reader and fails if one of them no longer reads. The current list stops at "dressed", which covers CDATA, entities in a path, and whitespace inside a closing tag. Nothing in it has references spread across a value, duplicate PARAM ids, invalid UTF-8, or UTF-16 input. Alongside this, the reader is being tightened: references beyond U+10FFFF or into surrogates are refused, attribute values have to match what JUCE reads, and a repeated PARAM now takes its last finite value. So the fuzzer should start near those paths.

I am adding four text-form seeds. "spaced" puts decimal references inside uiW and main_out values. It also puts a path that mixes decimal, hex, an uppercase &AMP;, an astral &#x1F3B8; and an unknown &custom;, with plain runs in between so the references are spread out. "repeated" stores main_out three times around a mix parameter, and the last copy is nan, so the last-usable-value rule gets exercised. "noUtf8" puts 0xBC and 0xBE where the angle brackets of a PARAM would be, which matches the hosted test where that PARAM must never bind. It also puts overlong, surrogate-encoded, out-of-range and truncated sequences in a path. "utf16" is a little-endian byte-order mark followed by the text, built from a u16string with a surrogate pair for U+1F3B8 and then a lone 0xD800 appended as a char16_t. Each unit is written low byte first.

I use only references the reader accepts. One beyond Unicode would make the read-back fail, and the refusal cases already sit in the unit tests. The lone surrogate is raw UTF-16 rather than a reference, so it should decode to a replacement character and not be refused. I still need to check that the reader detects the byte-order mark and handles the unpaired unit that way. The std::string literals with \x escapes need care so that a following hex-looking character does not extend the escape. The ones here are followed by quote characters, letters past f, an angle bracket, or further escapes, and I should re-check each of them.

The header comment grows to mention variants that other tools may write. The test that matters is this program's own read-back: every new seed has to parse as a state. That keeps a seed that stops reading from silently starving the fuzzer.